When the form's window is moved, minimised or restored, the embedded Edge browser never hears about it. Its popups and dropdowns stay where they were after a move, and a minimised window leaves the web view running as if it were visible. The browser control should follow the window's moves and be hidden while it is minimised. It should also be shown again on restore, including for a view that is still being created at that moment.

Today the form relays only resizes, close requests, DPI changes, shortcuts and failures from its window events object to the form. The native side now reports moves, minimising and restoring through the window events interface, so the form's adapter has to override those three and pass them on. I want the form itself to hold the minimised state and tell each change to its components only once. That way a repeated minimise or restore notice does nothing. A component such as the browser can then also ask Minimized() when it creates a view, instead of tracking the state itself. Once the form is closed, its window is hidden and on its way out, so all three handlers return early when closed_ is set.

For the components, I loop over components_ calling FormMoved and FormMinimizedChanged, the way other form-wide notices reach controls. Tests should pin down four things: a move before the view exists reaches nobody, a repeated minimise or restore is told once, a view created while minimised starts hidden, and nothing is told after close.